In the activation editor, a row whose request was never typed is still saved and registered as a step with an empty request. The inserted "Fuel pump" row, for example, shows up as "::Fuel pump". Such rows should be left out of both the file and the engine, so that reloading the file registers exactly what the editor registered.

Today WriteActivation replaces section ACTIVATION_<p> with the name (skipped when empty) and whatever steps it is given. Its contract says nothing about an empty step list. The editor passes every row, including ones with no request, so an untyped row becomes a step of an empty request. I will have the editor drop rows without a request before writing and registering, and number the remaining ones R1..Rn as a load reads them. After Save, the list should match what the file holds.

That leaves the case where no row has a request. WriteActivation will then erase the section and write nothing, rather than leave a section holding just a name. LoadedRegistration always reads A<j>_1, so a name-only section would probably come back on reload as a phantom step. The rule that every line is checked before erasing still holds, and I am updating the header comment to state the zero-step contract. The existing test expecting "::Fuel pump" must change. A new test should compare the store's registrations after editing with those of a fresh load of the written text, and check the selector range the load reports.